The editing presenter's autoscroll control tests share one namespace, and an anonymous namespace inside it, with the other presenter test files. When several test sources are compiled together in one translation unit, helper names and using-directives can collide. Each test file's names should stay separate.

Right now the test file opens tavren::screens::editing::presenter, then an anonymous namespace holding using-directives for autoscrollcontrol and shared::fixtures, local helpers such as viewStart, and the TEST bodies. An anonymous namespace is only unique per translation unit. If the build merges sources, for example in a unity or jumbo build, every presenter test file's anonymous namespace in that same enclosing namespace becomes one scope. Duplicate helpers then redefine each other, and the using-directives from one file leak into the next and can make calls ambiguous.

I will wrap the file in its own nested namespace, presenter::autoscrollControlTest, and keep the anonymous namespace inside it. Unqualified lookup still climbs to presenter, so the code under test resolves without qualification. Renaming each helper per file would also work, but it means more churn and breaks easily. Turning off merged builds for tests only hides the problem. The closing brace comment has to match the new name. Other presenter test files probably need the same treatment, and that is worth checking. No test behaviour changes. The thing to confirm is that the suite compiles and runs unchanged, both merged and separate.